Replaying a scenario whose scene has many parts writes output that grows out of hand. The whole scene is drawn again in every frame, so a scene of a thousand parts and a few dozen actions repeats the same drawing in every frame file, and nothing stops a run from filling the disk. I want the unchanging scene drawn once, with each frame holding only what the actions change. I also want the total output capped by a limit that users can raise with `--max-output MIB`. A run that would exceed the limit must stop cleanly, leave no page behind, and say which option raises the limit.

Today `FrameWriter::Add` writes `session.Frame(caption)` for the set-up scene and again for every action, and calls `Fail()` if `folder.Write` refuses. As far as I can tell, each frame is a complete SVG that includes every part of the scene. The output therefore grows roughly as parts times actions. A thousand boxes hovered fifty times produces fifty-one copies of the same thousand boxes. No budget exists anywhere: the writer keeps going until the disk complains.

I could trim each frame in place or compress it, but the drawing already splits cleanly into what no action touches and what the actions change. So I write that unchanging layer once, as a scene file listed first in `OutputNames`, through a new `AddScene`. Each frame then refers to that file and draws only its own changes. That needs `Session` to offer the scene layer separately and a `Frame` that takes the scene file's name. `RenderIndex` also needs the name, so the page can show frames over the scene. I still need to check the session and index code to make this work. A byte budget alone would only turn a huge run into a failed run, and drawing the scene once alone would leave very long sessions unbounded, so I do both.

The limit lives in `ReplayOptions::maxOutputBytes`, with a default of 100 MiB taken from `kDefaultMaxOutputMiB`. Every write goes through one private `Write` that adds up the bytes. The file that would cross the limit is not written. From then on `overLimit` skips the remaining frames and the index, so no page points at missing files. The message names the file and the limit, for example "scene.svg would take the output over 1 MiB", and says "--max-output MIB raises the limit". The run ends with `kExitNoOutput`. Argument parsing has to refuse a missing value, zero, a fraction, and a number so large that shifting it into bytes would overflow, each with `kExitBadInput`. The usage text gains the option and its default. Separately, the scenario reader caps parts plus labels at `kMaxSceneObjects` and reports the combined count. That keeps even the single scene drawing within reason.

The edge case I care about is the first file tripping the limit. With 1 MiB and a scene drawing over that, the scene file itself must not appear, and neither may `frame-000.svg` or `index.html`. The total bytes in the folder must stay at or under 1 MiB.

The new test builds 1000 parts and 50 hovers. With the default limit it expects success, a scene file over 100000 bytes, and all frame files together under 51 × 3000 bytes, which shows that frames no longer carry the scene. With `--max-output=1` it expects exit status 3, both message fragments, the byte bound, and no page or first frame. The well-formedness helper should also check the scene file and that the index mentions it. The bad-argument and too-many-parts cases belong in the existing tables.